When the report folder sits on a network share such as NFS or SMB, or on a FUSE mount, a scan run with enough rights to take a read lease treats the original as free of writers. It then deletes it once it looks unchanged. A program on another machine that is still appending to the file loses whatever it writes after the copy. The scan should hold such an original until it is quiet, as it already does when no lease can be had, so that remote writers lose nothing.

Today CopySource::Open tries to take a read lease on the opened source, and WritersExcluded reports true whenever that lease was granted or the source is a link. A lease is a local kernel mechanism. It breaks only for opens made through this kernel. On NFS, SMB/CIFS, Ceph, 9P, AFS or anything served by FUSE, writers on other machines, or behind the user-space server, never trigger it. So a granted lease on such a file proves nothing. Yet we go on to treat Unchanged's answer as final and delete the source, which can cut what the remote writer adds next.

I'll check the file system type once, with fstatfs on the open descriptor right after the lease attempt, and keep the answer in a new flag in State. WritersExcluded then requires the lease and also that the file is not on a share. Links stay excluded as before. I match on the known f_type magic numbers for NFS, CIFS, SMB2, SMB, Ceph, 9P, AFS and FUSE. If fstatfs itself fails I assume a share, since the cautious path only costs waiting. Releasing the lease on shares is an alternative, but keeping it is harmless and local writers still break it. I'd rather make the decision in the one place that answers "are writers excluded". The header comment on WritersExcluded needs to say the same, and note that on Windows the server enforces the missing write sharing for every machine.

A test should mount a FUSE file system over a backing folder. Another thread writes through the backing folder, so it bypasses the lease, and appends chunks while the scan runs. The test should assert that the output holds every chunk, that the scan exits 0 with no stderr, and that no held originals are left behind once the file goes quiet. It should skip when the mount cannot be made.